Interface files can only set a fixed, hand-coded list of view attributes. The loader parses them one by one per class, so Label's text, colour, font size, alignment and shadow can't be driven generically. Each view class should declare its settable properties once, so loading, validation and error messages follow from it.

Right now the interface loader hard-codes each key. It parses colours itself with parseColor and alignment with parseAlignment, and calls setters on View directly. Class identity is a virtual className() returning a string. So adding a property to Label means editing the loader, and there is no way to tell a misspelled key from one that is simply unknown. View is getting a static kViewClass, with className() derived from viewClass(). Each subclass now declares its own ViewClass naming its parent and its properties.

For Label that means a kViewClass named "Label", parent &View::kViewClass, with read/write properties text, textColor, fontSize, textAlignment, shadowColor and shadowOffset, each bound to the existing getter and setter. The header probably also needs the static member and a viewClass() override, and that still needs a look. setText takes a string_view, so the property helper has to accept that setter signature. textAlignment is an enum, so TextAlignment probably needs a propertyNames mapping the way ViewTransition has one. Tests should pin down two things: that loading a Label with each key sets the value, and that a bad alignment string names the allowed choices.